Two writers that carry TIFF pages over one at a time, the LZW re-encoder and the PDF image loader, each decode a page and refuse it when it is damaged. They do this with the same few lines copied into both places. I want that logic in one place, so the writers stay consistent and cannot drift apart in their budget or damage message.

Today `recodePage` creates its own `ByteBudget` and calls `decodeCurrentPage`. If `page.damaged` is set, it fails with "the page is damaged: " followed by `damageReason`. `loadImage` repeats the same block word for word, down to the comment about a single page's budget being enough. Each caller has to remember that `decodeCurrentPage` returns true even when it decodes only part of a page. The damage check is easy to forget in a third writer, and the two copies could end up with different reason text.

I will move the block into a single imaging helper, declared next to `decodeCurrentPage` and documented as meant for one-page-at-a-time writers. Both call sites then make one call. I am not changing `decodeCurrentPage` to reject damaged pages itself, because its partial-success contract is documented and other callers probably rely on it. Behaviour should stay identical, so a test should check that a truncated page still fails in both paths with the same "the page is damaged: ..." reason, and that an intact page still decodes.